Every glyph a text path records carries its own copy of the four-number font-unit-to-device map, even though a run of text almost always uses one map for all its glyphs. For long strings this inflates the recorded path state. Consecutive glyphs with the same map should share one stored copy, and drawing, flattening and reuse of flattened glyphs must behave exactly as before.

Right now layOut pushes each glyph as {outline, path.size(), origin, m00, m01, m10, m11}. That is four doubles per glyph that repeat for nearly the whole run, plus a size_t index. I want the state to keep a separate maps vector and have each PlacedGlyph hold a 32-bit index into it. When a glyph's map is bit-identical to the last stored one, it reuses that entry. I compare with memcmp rather than ==. This is probably so that NaN or signed-zero values still dedupe by bits and a stored map is never treated as different from itself. I check only the last entry, not the whole vector. Maps change rarely and in order, so a lookup table would cost more than it saves. Narrowing `before` to uint32_t assumes path sizes stay below 2^32.

All readers of the map have to switch to s.maps[g.map]. That covers walkPath's device transform, the sink's placed(g, m) hook, Flattener::flatAt, flattenAlone (which now takes the outline and map and builds a one-map State), and the test capture's reuse count. A test should confirm that output and the reused count do not change, and that a mixed-map run (for example, an oblique switch partway through) stores distinct maps and indexes them correctly.